Letters with accents are stripped to their plain letter in two places, and the two do it from separate hand-written lists that do not agree. The name matching in this file has its own list, and the folded search text elsewhere in the records code has another. One folds "ß" to "s" while name matching keeps "ß". I want a single accent-stripping lower-case step for Windows-1250 text, owned by the code-page module and used by both. Then name matching and search fold every accented letter of the code page the same way.

Today matchText takes each Windows-1250 byte, lowers it with cp1250::lower, converts it to Unicode and passes it through withoutAccent. withoutAccent is a local switch over lower-case letters, and it lists fewer letters than the foldTable in the other records file. That table covers grave, tilde and circumflex forms that the switch leaves out, and it also maps "ß" to "s". matchText, by contrast, counts "ß" as a letter of its own. Two lists maintained by hand drift apart, and that drift is the real problem.

I am putting one operation in the code page, plainLower, for a single byte and for a string. It is built once as a 256-entry table: the code page's own lower-case table first, then a plain-letter lookup for any lowered byte at or above 0x80. Because the lowering comes first, only lower-case accented letters need listing, and upper-case ones such as "Č" or "Ľ" are covered through the lowering. A plain byte table keeps the search fold as cheap as the old foldTable was. I am choosing to leave "ß" as it is, which matches how matchText already treats it. Search folding therefore stops turning it into "s".

In this file withoutAccent goes away, and matchText converts plainLower's byte to Unicode. Its letter test against a–z, 0–9 and ß stays the same. The other file's foldTable and its std::array include go away, and appendFolded calls plainLower per byte. A test should check whole phrases in both cases. It should also check that ASCII passes through lowered. Finally, it should sweep every byte from 0x80 up and require each accented letter between À and ž to land in a–z, excluding ×, ÷, ß, Ð, Þ, ð and þ.